Copying a large file to a slow memory stick with a FAT file system makes the caller wait for the whole file to reach the disk. The early writeback during the copy is meant to shorten the wait at the rename on ext4, where the kernel writes out at the rename. On file systems that do not write out there, the kernel should be left to write in its own time so the caller does not wait.

Today Writeback starts a thread in written() the first time one is needed. That thread pushes the copied pages to the disk as the copy goes, so the rename finds little left to write. This only pays off where the rename itself forces the data out, which is ext4. On a file system that does not write out at the rename, such as FAT on a slow stick, the thread forces the file out while the caller waits, which the kernel would otherwise do later. So I check the file system once, in written(), before starting the thread. I use fstatfs on fd_ and compare f_type with EXT4_SUPER_MAGIC. I do not keep a list of file systems to skip.

If fstatfs fails or the type is not ext4, I set noThread_ and return, the same way as when no thread can be started. That needs linux/magic.h and sys/vfs.h in the source file, plus updated comments in the header. A test should check that nothing is started off ext4 and that writeback still runs on ext4.